The reader tests keep their own helpers for building sample records: a point-series builder, per-method details lines, and a full record for each measurement method. Other tests need the same realistic records, and copying these helpers would let the copies drift apart. The sample builders should be shared by any test that needs them. The golden-file test should state the exact details lines of the run that wrote its fixture, so that its expectations do not change when the shared samples are tuned. Test behaviour must stay the same.

The reader test file defines three helpers in its anonymous scope. `series` turns an initializer list of key/value pairs into a `point_series`. `run_details` builds the details lines a run writes for a given `method_index`, with a switch for each method's parameter lines, then the filter, a fixed date, the user and a device ID line whose prefix depends on whether the device number is at most 9. `method_record` assembles a full `experiment_data` for a method, with six points on electrode 1, four on electrode 2, and one extra raw point on electrode 1. `golden_record` and the golden comparison both call `run_details(method_index::cyclic, "Filter: 0.5Hz", 7)`.

These builders are general: they describe what any run of any method leaves behind. Other tests probably want them too, for example writer or round-trip tests. Since they sit in an anonymous namespace in this file, the only way to reuse them is to copy them, and then the copies can drift. I will move them into a support header, `support/experiment_samples.h`, next to `support/temp_workdir.h`, and include it here. `series` and `method_record` have to come from that header, because `golden_record` still calls `series` and the per-method tests probably still call `method_record`. Whether `run_details` moves along or stays private to the header's implementation still needs a look at its other callers.

The golden test is different. Its expectations describe one file on disk that does not change, not a general sample. If it kept calling a shared `run_details`, someone tuning the shared samples (a new parameter line, another device format) would silently change what the golden test expects, and the test would start failing against an unchanged fixture, or pass for the wrong reason. So I give this file a local `golden_details()` that returns the ten lines literally: the method name "Cyclic Voltammetry", the five cyclic parameter lines, "Filter: 0.5Hz", the date line, the user line, and "Device ID: RZ410-K260507". That last string is exactly what `run_details` gave for device 7: the "RZ410-K26050" prefix for a device at most 9, followed by "7". So the expected values stay identical.

The comparison in the reading test keeps its adjustments. It applies `replaceInStrings` to the returned list to turn "Er2(mV): 700" into 699 and the 14:00:00 time into 14:30:05, which reflects how the file actually stores them. `golden_details()` returns a fresh QStringList by value, so calling `replaceInStrings` on that temporary works just as it did on the old return value. `golden_record` uses the same function for `r.details`, so writing and reading stay in step.

The one edge to watch is the device-ID formatting in the shared builder. The `device <= 9` branch pads with a zero so single digits and two- or three-digit numbers (12, 123 in `method_record`) both come out right. That logic moves unchanged into the header. The normal-pulse and square-wave special cases in `method_record` (resolution 10 for normal pulse, device 123 for square wave) must keep their values, because the tests that pin reading them probably depend on them.

No behaviour should change. Every existing test should pass as before, and the golden comparison should now be independent of the shared samples. The new header also needs to be added to the test target's build files wherever the support sources are listed.